Drawing text on a plane re-keys every pixel of the plane, even when only a few glyphs changed. On large planes that redraw text often, this wastes a lot of time. A text draw should key only the pixels it touched, plus whatever other operations may have left unkeyed. The result must match a full-plane key: no opaque fill-key-colored pixel may remain.

To key less, the plane has to know where a draw wrote. Today the rich text renderer blends glyphs straight into the target and tells the caller nothing about the area. Scanning the target for changed pixels would cost as much as keying it all. So I want the renderer to remember the box it wrote and hand it back through the text renderer interface. Renderers that cannot tell keep reporting false, and the caller falls back to the whole target. The plane side keeps its own unkeyed box for pixel writes, clears, replaces, resizes and raw pixel access.

In Draw I reset drawnBox_ first, before the early return for sizes at or above kMaxSize. That way a draw that blends nothing reports an empty box, not the previous draw's box. In BlendGlyph the cell runs across from penX_ to penX_ plus columns and runs from glyphTop down to the lesser of glyphTop + rows and height_. I return early when columns is zero or less, or when that bottom is not below glyphTop. I rely on glyphTop and penX_ being non-negative and the advance already cut to the width, which is probably what lets the int32 casts stand. Tests should check that the reported box covers every changed pixel, that glyphs at the bottom edge are clipped, that an oversized style reports empty, and that keying a text draw gives the same pixels as a full key.